When the editor reads goods or hot keys from the scale, the window's hot key map is overwritten wholesale with the copy taken when the read began. Any keys the scale does not keep, or edits made during the read, are lost. Column 1 of the goods grid can also fall out of step with the map. The map should take only the scale's keys, and the grid should follow the map as it stands once the read finishes.

Today the goods get's take-over callback in ActionPLU_UploadPLUExecute replaces Goods' rows and then assigns HotKeys = keys wholesale. It does this even when chkAutoSendHotKeys was unchecked and no keys were read, and it never rebuilds the buttons. The hot keys get does the same assignment and then RebuildButtons. Because the map handed to the command is a copy taken when the command started, this assignment drops any change to the map made while the get ran. It also overwrites keys beyond the scale's range with whatever the copy held. The checkbox is read at start but not remembered, so the callback cannot tell whether keys came back.

I'll add THotKeyMap::TakeScaleKeys, which copies keys 1..kScaleHotKeys from the read map and leaves the rest alone. I'll also add two free functions next to the command builders, TakeOverGoods and TakeOverHotKeys, so the form callbacks call them and don't repeat the steps. Keeping them beside GetGoodsCommand keeps them testable without a window. The form captures withHotKeys once. Tests should pin three things: a key above the scale range survives both gets, a get without hot keys leaves the map untouched, and column 1 matches the current map.